Statement import gets duplicates wrong in both directions. A cheque and its reversal, or an expense and its refund on the same day for the same amount, are flagged as duplicates of each other, so a real transaction gets blocked. The same purchase arriving from an overlapping statement from another source, with different spacing, punctuation or reference numbers, or dated a day or two apart, is not flagged at all. Long payee texts block a row outright instead of being shortened. Users also want their own "descriptions containing … go to …" rules from the settings applied before the category guess.

Today `recordKey` builds the duplicate key from the date, the amount with its sign dropped, and the compared description. Both tables feed `recordKeys` the same way. So an income of 20 and an expense of 20 with the same text on the same day produce one key, and whichever arrives second is called a duplicate. The sign is what separates a charge from its refund, so it belongs in the key. Expenses are kept as positive amounts while statement rows carry a negative amount for an expense (that is how `planImport` decides to guess a category). So I index an expense under its negated amount and an income as it is. The statement side can then compare its signed amount directly; I should confirm the key in `evaluateImport` is built from `s.amount` unchanged.

The exact key cannot catch an overlapping statement from a different source, where the payee is written with other spacing, punctuation or reference numbers and the date may shift a little. Loosening `recordKey` would weaken the exact check, so I keep it as is and add a second, weaker index, `byLetters`. It maps the signed amount plus `letterKey` of the description to every recorded transaction, with a flag saying whether each one is an expense. A row matches if one of those transactions lies within `ProbableDuplicateDays` (3) of the row's date, on either side and inclusive. If a description has no letters at all, its letter key would match too loosely, so such a row never matches. This check runs only after the exact match and the in-file match have both failed, so those keep their wording.

A probable match is a judgement and should read as one. `ImportRow` gets `probableDuplicate`. `flagText` then says "probable duplicate of", and `duplicateOf` names the recorded expense or income by description, date and amount so the user can check it. `evaluateImport` has to reset the flag on every pass, as it already clears `duplicateOf`, because re-evaluation happens on the same rows.

Descriptions over fifty characters are currently a hard problem. In `planImport` I shorten them with `shortenAtWord` to `MaxDescriptionLength` before anything else, and keep the original in `fullDescription`. That way the evaluation sees a storable text, and the preview can still show what the bank wrote. The "longer than fifty characters" check stays as a guard and uses the same constant.

For categories, `existingRecordsOf` loads `categoryRules(app)` into `existing.rules`. `ruleCategory` takes the first rule whose normalized text occurs in the normalized description, skipping rules whose text normalizes to empty. A rule can point at a category that has since been deleted, so if the rule gives 0 or an id missing from `existing.categories`, I fall back to `guessCategory`, and after that to the file's category hint as before. The header comments for `recordKeys`, `duplicateOf` and the `planImport` description need updating to match, and the settings side needs a look to check that it reads and writes these rules.

Tests should pin down several cases. An expense and an income with the same date, amount and text are both importable. A recorded expense matches a statement row three days off but not four. A row whose text differs only in punctuation or digits is flagged as probable, while a row with no letters is not. A long description is shortened at a word and keeps its full text. A rule beats the history guess, and a rule naming an unknown category falls back.